In the company list, typing to jump to a row does not behave reliably. Typing the start of a tax ID should move the selection to the first row that begins with the typed text. When no row matches, or the list has no model or no rows yet, the current selection should stay where it is and nothing should crash. This matters because users pick companies by typing, and a search that jumps somewhere unexpected, or breaks on an empty list, leads to picking the wrong company.

The list view that handles typed search is TIncSearchTreeView. It probably overrides keyboardSearch, and I need to check how it behaves before a model is attached, with an empty model, with an empty search string, and when nothing matches. The behaviour I want is strict. Typing moves the current index to the first row whose text starts with the accumulated input. Otherwise the current index is left untouched, including when there is no model or no rows. The prefix has to accumulate only within the keyboard input interval. A keystroke after that pause starts a new search, and if that new search fails it must not drop or reset the selection. If the stock QTreeView search already meets these rules I keep it. If not, I fix the override, and I still want the rules written down in a test.

The test should pin each case. Calling keyboardSearch with no model must not crash. After an empty model is set, searching leaves currentIndex invalid. I then add two rows that share a leading "9", so an empty search still selects nothing, while "92" has to reach row 1 and not stop at row 0. After waiting longer than QApplication::keyboardInputInterval(), I type "8", which matches no row, and the view should still be on row 1. The test needs QStandardItemModel, QTest and QApplication, and it probably runs under an application object that the test main already creates.